The test that follows a swap judge's kept separation records through a run of kept swaps only covers the parameterised tie sets, and only with the judge's default limit on how many sharers it keeps per polygon. Two paths go untested. One is judging when sharers are found anew at every judgement rather than kept. The other is sets with more than 256 entities, where pairs sharing an entity are found without the entity masks. I want the same checks run on both paths, on the prime set alone and on its dual, so that a regression there cannot pass unnoticed.

Today KeptRecordsFollowEveryKeptSwap builds a set from the test parameter, refreshes relationships and makes its linked dual. For the prime alone and for the dual beside it, it creates a SwapJudge and checks that rebase matches a full evaluation. It collects candidates from every relationship and applies about twelve of them as kept swaps. After each one it checks that rebaseAfterSwap matches a full evaluation, that the kept records equal those of a fresh SetEnergy evaluation, and that the merged pairSums come to twice PS. It then judges candidates in reverse order, one in every candidates.size()/300, against full evaluations of the swapped vector.

That body runs only under whatever SwapJudge::mostSharers is set to, and only on the parameterised sets. I don't believe those sets get past 256 entities, so the path that finds sharing pairs without entity masks is never exercised. The path where sharers are not kept at all, with mostSharers at 0, is not exercised either. Both paths must produce the same records as the kept-sharer, masked path, which makes them good targets for this same equivalence test.

Rather than copy the long body into a second test, I'll lift it into a helper in the anonymous namespace that takes the ERData and the reverse-judging divisor, defaulting to 300 so the existing test keeps its density. The helper adds an outer loop over two sharer settings: the current value of SwapJudge::mostSharers, saved first, and zero. It sets the static before each pass and restores the saved value at the end, so the other tests see the default. The scoped trace will name both the side and the sharer mode, so a failure says which combination broke. The parameterised test then shrinks to making its set and calling the helper.

For the large sets I'll add a plain SwapJudging fixture test over two shapes from the bench helpers. One is kova::bench::mutationSet(60, 260), a gene-mutation-like set whose polygons share with many others. The other is kova::bench::randomHypergraph(300, 100), where polygons share with few. Both probably land above 256 entities. I'm inferring that from the arguments, and it's worth confirming against those helpers. Their duals come along automatically through linkedDual inside the helper. These sets are larger, so I'll pass 30 as the divisor for the reverse judging, to keep the run time reasonable.

Some things to watch. The stride and the reverse-judging step are clamped to at least one, so small candidate lists still work. The candidates loop asserts the list is non-empty, which the new sets have to satisfy. The cardinality for EvaluationSettings still comes from the larger of the two plans' maxCardinality, whichever side is judged. Each pass rebuilds x from jointVariablesOf, so swaps kept in one sharer mode don't carry into the next.

What the tests should pin down stays the same in every mode. Kept records must equal a fresh evaluation's after every kept swap. The pair sums must add to exactly twice PS, compared with EXPECT_EQ rather than a tolerance, because the sums are exact. Every candidate judged afterwards must match a full evaluation bit for bit, with sharers kept or found anew, masked or not, prime or dual.